When a photo is turned in the media room, the turned copy is written as a new file, for example hill(1).png. Nothing tells the user where that copy is. This is most confusing when the original was a background picture, because the copy then does not appear in the folder being shown. After a turn, the user should get a message that names the new file.

I am about to make rotation show a message box naming the turned copy after the copy is written. In the library-side tests I am adding a check for this. A background picture turned while its folder is open must produce exactly one message that contains the new file's path. After the turn, the copy must be listed under all items, be present in the host's records, and not be added a second time on re-import. Because the message is modal, every existing test that turns a photo now hits a box it did not expect. The scripted presenter needs each one announced beforehand with IDOK, or it probably records a failure.

In this media-room reference test, RotateSelectedPhotos runs twice: once turning the photo into hill(1).png, and once after reselecting it. I expect both runs to write a copy and so both to show the message, which means each needs its own ExpectMessageBox(IDOK) just before the call. The reference-count assertions stay as they are. They should still show that the first turn gives back the photo's reference, the second turn gives back nothing more, and the turned file keeps one reference.